Building the BVH for large scenes takes longer than it should. After the binary tree is built, the remaining passes (widening nodes for ray origins, building the direction table, filling leaf blocks) run one after another on a single thread. Per-object bounds also take a generic path even for triangles. Scene load time should drop on big scenes, with the resulting BVH unchanged.

Right now buildBvh calls boundObject for every object, including three-vertex polygons, even though by that point the triangle's fan has already been pushed onto bvh.fans. I can bound those lanes with boundTriangle from bvh.fans.back() and vertices 1 and 2 instead of going through the general path. This should give the same fate and box as boundObject gives for a triangle, and I still need to confirm that, degenerate triangles included. After the binary nodes are built and leaves laid out, widenForOrigins, buildDirectionTable and fillLeafBlocks run in sequence. widenForOrigins reads only the binary nodes, and the other two don't touch what it writes, so they can overlap.

I'll use runBoth with two tasks: widening on one, the direction table followed by leaf blocks on the other. Leaf blocks stay after the direction table because I'm not sure they are independent of each other. Threading pays only when bounded reaches kParallelItems and threadsAvailable() is true; otherwise it runs serially, which covers small scenes and the empty case with bounded at zero. I'll add a comment recording the independence. A test should build the same scene above and below the threshold and check the nodes, direction table and leaf blocks come out identical, and that triangle bounds match boundObject.